In the document entry windows, Tab inside the line grid never lets go. Pressing it on the last cell of the last line wraps back to the first cell, so a clerk working from the keyboard is stuck in the grid and has to reach for the mouse. Tab from the last cell should move on to the next box, and Shift+Tab from the first cell should move back to the box before. Ctrl+Tab should still walk within the grid. An edit typed into that last cell must be kept. The reversal windows should also open on the pick grid, since a reversal starts from the translation the clerk picks.

Today LineGrid is a QTableView, and its Tab handling is whatever QTableView::focusNextPrevChild does: the current index moves to the next cell and wraps, so focus never leaves the view while it holds rows. The same thing happens while a cell editor is open, because the delegate turns Tab into an EditNextItem hint on closeEditor, and the view moves on to the next cell. The cause is that nothing tells the grid it is standing on its last (or first) visible cell.

I want one check, atEdge(next). It finds the visual column of the current index and steps over hidden sections to see whether any visible column lies beyond it. If none does, it compares the row with the last row (or row 0) of the model. In focusNextPrevChild, when atEdge is true and no editor is open, I skip QTableView's override and call QWidget::focusNextPrevChild so focus leaves the grid. For the editing case I override closeEditor. If the hint is EditNextItem or EditPreviousItem and we are at the edge, I close with NoHint, which keeps the committed value, and then move focus out. I could instead try catching Tab in keyPressEvent, but the editor has focus then and the delegate consumes the key first, so closeEditor is the place where the hint arrives.

Ctrl+Tab has to stay within the grid, and the hint alone cannot tell me the modifier. So I install an event filter on the viewport. On ChildPolished I also install it on each new editor, which happens after the delegate has installed its own filter, so mine sees the key press first. From the Tab or Backtab press it records in m_withinGrid whether Control was held. closeEditor reads that flag and clears it with std::exchange. Edge cases: with no valid current index, atEdge says false. Hidden trailing columns must not count as cells. An empty grid has no current index, so it falls through to the default.

Separately, the reversal flavour of ForexWindow should open on hfgProducts. EntryWindow gains a protected m_opensOn, and showEvent focuses it when it is set, before the usual search for the first editable box. ForexWindow sets it when reversal is true. That moves hfgProducts and dgrOrderDetails to the front of the PayablesReversal and ReceivablesReversal tab walks, so their expected stop lists in the document tab test need reordering.

The tests should cover several cases on a bare page holding a line edit, a LineGrid and another line edit. Tab mid-grid moves to the next row. Ctrl+Tab wraps within the grid. Tab from the last cell reaches the box after, and Shift+Tab from the first cell reaches the box before. Typing into the last cell and pressing Tab leaves the grid and keeps the text, while Ctrl+Tab in an editor stays in the grid. Per document window, with two lines bound, Tab from the last visible column of row 1 should land on the stop that follows dgrOrderDetails.